The install-path files, meaning the location-rule source, its header and its test, have fallen out of line with the project's formatting conventions. Several lines run past the column limit. Trailing comments in the InstallInputs and InstallPaths structs are aligned inconsistently. The test puts its own header among the other project includes instead of first, where the component's header belongs. Braced case tables in the test cram several fields onto one line. The formatter should leave these files untouched, so diffs that change behaviour stay readable and a format check does not flag them. Nothing about behaviour should change.

Right now the test file starts with the gtest include. The include of "core/context/install_paths.h" sits further down with "app/temp_folder.h" and the other project headers. The include-ordering convention the formatter applies puts a component's own header first and on its own, followed by a blank line and then the system and third-party group. So the header moves to the top and gtest joins sys/stat.h. This ordering also has a small real benefit: if install_paths.h is missing an include it needs, this test will fail to compile instead of being rescued by whatever came before it.

The rest is wrapping and alignment. Each entry in the LocationRule Case table currently puts the description and the inputs variable on the same line as the opening brace. Once the expected-paths brace follows, the formatter breaks the entry one field per line, so portable, readOnlyIni, installed(), xdg and the others each get their own line. The fs::permissions call in the fixture that strips write bits from the installed tree is reflowed too. Its arguments, removing owner_write, group_write and others_write, stay the same. In the source, makeOwnerWritable's permissions call, the gatherInstallInputs definition and the "cannot copy the compiler kit" warning each exceed the line limit and get broken. The declaration in the header gets the same break as the definition.

In the header, the trailing comments in InstallInputs were aligned to a column that only some members matched. The formatter aligns comments across consecutive lines. The two string members before the bool fields form one run. Everything from settingsFileWritable down forms another, and that run is pulled to the column set by the longer settingsFileWritable declaration. InstallPaths is tightened to its widest member. I am choosing not to hand-tune the alignment into something that looks nicer, because the next formatter run would just undo it. What matters is that the tool's output is stable.

Nothing semantic changes. The test cases keep their expected paths, portable flags and seed settings. The fixture still makes the program folder read-only before running prepareInstallPaths. No new test is needed, since existing tests passing as before is the check. The one thing worth confirming afterwards is that running the formatter again over these three files produces no further changes.